The concurrency test's list of raw layouts is named `kVariants`, and elsewhere in the test suite that name also belongs to the shared table of format rows and to the list of rendered streams. So the same word now means three different things. In this test the list holds only the FOURCC strings the host sends, one per 8- and 16-bit RGB and YUV layout. It should be named for what it holds, so a reader doesn't take it for the shared row table. The test's behaviour and its failure messages must stay exactly as they are.

In this concurrency test, `kVariants` is a vector of eight four-character strings, from "K8RG" through "K0Y0". `EncodersRegistrationAndAContainerAtOnceGiveTheSerialBytes` uses it three times. It passes each entry to `host::findVariant` to collect registrations, streams an entry into the assertion message for each serial encode, and streams an entry into the message when a parallel run differs from its serial one. The list is plain strings, not the `VariantRow` structs, but the name suggests otherwise. Across the suite the shared row table is being renamed `kFormatPairs` and the rendered list `kRenderedVariants`, so leaving a third `kVariants` here would keep the clash and make it look like a stale reference.

I'll rename the list `kFourccs`, since these entries are FOURCC codes and the rendered list already labels its test instances by fourcc. I thought about deriving the names from the shared format table instead. That would tie this host-level test to the codec test helpers, and this list deliberately covers one variant per layout the host sends, which is a different subset. So a local, explicitly named list is the better fit.

Nothing else changes. The eight strings keep their order, so index `v` still lines up `variants`, `serial` and `parallel`, and the messages print the same text as before. The local `variants` vector of registrations keeps its name because it really does hold variants. The test itself is the check: it must still compile, still find every name through `findVariant`, and still show equal serial and parallel bytes. No new assertion is needed for a rename.